The process-runner tests only run on a POSIX host. They shell out through `sh -c`, `sleep`, `pwd` and `system()`. They link `/usr/bin/7za` into a fake install folder, and they compare paths and log text in ways that assume POSIX paths and byte-exact files. We want the same tests to build and pass on Windows too, including under Wine, so the runner's behaviour is checked on the platform it mainly serves. Exit codes that Windows keeps whole but POSIX truncates should be covered as well. The checks must still say the same thing on every system.

Today most tests here spawn their child with POSIX shell tools. ExitCodeAndItsRemark runs `sh -c "exit N"`, the timeout tests run `sleep`, and the working-folder tests write files with `sh -c` redirections and `pwd`. ExtractFromArchiveTest symlinks `/usr/bin/7za` into `bin/7za` under the install folder and packs its fixture with `system("cd ... && 7za a ... > /dev/null")`. None of that exists on Windows. Symlink creation usually needs privileges there, and the quoting with single quotes is shell-only. The tests are bound to POSIX by their fixtures, not by anything the code under test requires.

My plan is a small per-system test helper header, included from tests/app. It gives a child_command(verb) that produces a command line doing "exit N", "sleep N", "touch file" or "folder file" (write the current folder to a file) on whichever system is running. It also gives exit_code_seen, install_archiver and archiver_program. I could have sprinkled #ifdef _WIN32 through each test, but that doubles every expectation and invites drift. A helper keeps each test reading as one statement of behaviour. Because child_command returns std::string, I add a run overload taking a string so call sites stay tidy. Where a test needs a const char* in a table, such as RemarksAreWrittenNeverFreed, I keep the strings alive in locals first, because pointers into temporaries would dangle.

For exit codes I loop over 0, 5 and 300 under SCOPED_TRACE. On POSIX, 300 wraps to 300 mod 256, while Windows keeps the full 32-bit value, so exit_code_seen maps the requested code to the one the runner should report. The log line must then be checked against that seen value, not the requested one. The timeout test now builds the command once and checks the "Terminating the Process for application <command>" log text against that exact string, since it differs per platform.

The relative-folder test compared the `pwd` output to the canonical path. On Windows, drive-letter case, short names and separators make string equality fragile. So I assert that the file ends with a newline, strip it, and compare with std::filesystem::equivalent. I do the same for current_path against the base folder. Log reads switch to read_text_file, which probably normalises line endings so "\n" matches still hold when the log is opened in text mode.

For the archive tests, install_archiver places the archiver wherever the system finds it. The fixture pack runs through plat::start_process with double-quoted paths and source as the working folder, waiting up to 60000 ms for kEnded and asserting exit code 0. That removes the shell and exercises our own process layer. In UnusableInstallFolderIsRefused, a double quote cannot appear in a Windows file name. I create the folder with an error_code overload and install the archiver only if it was made. The refusal message is expected either way, since the check is on the path text.

Includes move from <stdlib.h> to <cstdlib>. Sibling agent tests get the same treatment through their own test_system helper and the scratch registry. The tests should pin down the reported exit code and its remark for codes beyond a byte, that a timed-out child is killed within bounds, that the working folder is entered and restored by equivalence, and that extraction works with an archiver installed portably.